Converting large SIF files is slow and memory-hungry. The converter reads every line into a string, keeps each record's lines in memory and writes them all back out, even when nothing in the record changes. A record with many or very long lines costs as much memory as its size. Records that are not converted should come out byte for byte as they were wherever their lines already end in CR LF, with memory kept bounded. Matching, counts, progress and per-record reports must stay as they are. Values too long to ever match should be reported as cut.

Today ConvertFile pulls each line through ReadString into a std::string. It classifies the line with HasPrefix and pushes the whole record into m_arrLines. ConvertRecord then looks the key up with table.Find and writes every buffered line with WriteLine, rewriting the PN=, MC= and PD= lines on a match. Memory therefore grows with the largest record. Every byte of every line is copied at least twice, even though most records do not match and come out unchanged.

My plan is to stop owning lines. The source can hand out a LineHead instead: the first part of the line, its begin offset, length and end, and whether it ended in CR LF. It also has to keep, in its window, the bytes from a position I give it. Unchanged bytes are then copied straight from source to output with CopyTo, in spans. A small CSpanWriter tracks the span not yet written and flushes it once it reaches kSpanBytes, or before a replaced line. It also flushes before a line that does not end in CR LF, writes that line's content and then a CR LF of its own. The comment says other line ends become CR LF, so this probably matches what WriteLine does now. I could simply keep the current line-by-line rewrite and only drop m_arrLines, but that still copies every byte through strings. Copying spans is the point.

A record must be decided before any of it is written, so I take two passes. The first pass walks to the next PN= line, noting begin, end, the key, and whether every line ended in CR LF. If there is no match and all lines end in CR LF, the writer just extends its span to end. Otherwise I seek back to begin and walk the lines again, replacing the three kinds of line or passing others through. Afterwards I seek to end and read the next PN= line again, because writing may have moved the read position. Line numbers are no longer taken from the source; I count them myself, preamble included.

The head is bounded by the window, so a PN= or MC= value may be longer than what I hold. KeepValue stores what is there and reports whether nLength - 3 exceeds kMaxValue, which is kDataLineWindow - 1. A cut value cannot equal any table key, so I skip table.Find and report the old value with "..." appended. The manufacturer still carries over between records when m_bKeepManufacturer is set, so its cut flag has to live in a member (m_bLongManufacturer) next to m_strManufacturer. Without that flag, and without an MC= line in the record, the manufacturer is empty as before. The file's last line may lack a line end, and it gains CR LF. The final Flush must not be forgotten.

Elsewhere, CTextFile needs NextLine, SeekTo, CopyTo and BytesRead with the keep-from semantics, and the header needs the new members. Find now returns an optional TableMatch instead of a pointer. Report reuses an m_record member rather than building a RecordResult per record. Alongside this, the run gets its table through a cache, optionally supplied in RunOptions, so a caller who already read the table does not read it again.

Tests should pin down several cases. A CR LF file with no matches must come out byte-identical, including records much larger than the span size. LF-only lines and a final unterminated line must become CR LF. A matching record must rewrite PN=, MC= and PD= while leaving other lines intact. Overlong PN= and MC= values must never match and must be reported with the cut mark. Record line numbers, manufacturer carry-over, counts and progress callbacks must stay unchanged.